Tests that drive the test DICOM peer can only see a message's data set as a text dump in the peer's record. That is too lossy for checking what a worklist SCU actually sent, such as raw value bytes in a non-ASCII character set. Tests need the received data set back as a real DICOM object, decoded by its own (0008,0005).

Today readPeerRecord splits the record into blocks. The first line of a block becomes the kind, and the lines after "dataset:" are appended to PeerEvent::dataset with their two-character indent stripped. Every other line is split at ": " into a key/value pair. The dump is text, so a test cannot recover the exact bytes of a value or compare elements structurally. The peer is presumably going to write each message's data set to a DICOM file and note its path on a "dataset-file: " line, and dicom-peer itself probably still needs that change. I want the reader to take that line into a new datasetFile member, not leave it in fields. It has to be matched before the generic colon split. Because the PeerEvent aggregate grows by one member, the brace initialiser gets one more empty string.

Loading is a separate helper, loadRecordedDataset. It returns a DcmFileFormat, or null when the path is empty or loadFile fails. That way callers can tell "no data set" apart from a real one without handling OFCondition. Values stay undecoded, so tests must call convertToUTF8() themselves. A test should confirm that a C-FIND message loads with the same keys it was sent with, that a message with no data set yields null, and that the field order in fields stays as it was.